In command mode the program scans the given folders but writes no export file. The current-report export always fails and prints "the report could not be exported to …". The export should really be written to the requested path, and the exit code should show whether it worked.

Today ExportCurrentReport is only a stub: it returns false, because nothing can export before a report generator exists. So TFormMain::ExportAfterScan always reports failure and ends command mode with 1. The header also declares its own TOutputTarget enum (otgFile, otgClipboard). The preview form is meant to own a report generator built on its report and a print dialog. Once that exists, the export should go through the generator, so its output target type should be the single one the generator names. I drop the local enum, include uReportGenerator.h, and take TReportGenerator::TOutputTarget, rather than keeping two parallel enums that have to be mapped onto each other.

ExportCurrentReport must still return false when FormPreviewFR or its ReportGenerator() is null. The caller in ExportAfterScan has to switch to TReportGenerator::otgFile. In the preview form, the generator is declared after FReport and is reset before the preview is detached in the destructor, so it goes away before the report and dialog it uses. A test should run the built binary in command mode on folders whose names have umlauts, commas, quotes and blanks. It should check the exit code and the written file, and confirm that nothing is opened afterwards.